The board GUI tests depend on a separate shared test header for their fake main window, even though only this test file uses it. The fake should live alongside the board tests that use it and implement the real board host interface directly. That keeps test support small and easier to follow.

Right now the board GUI test file includes tests/gui/RecordingHost.h to get a host fake that records what the board asks of the main window. As far as I can tell, only these tests need it. I still need to confirm that no other test includes that header before deleting it. I'd rather define the fake locally, right after the colour constants, as a small RecordingHost deriving from BoardHost. To do that I include board/ui/BoardHost.h directly instead of relying on the shared header to pull it in.

The fake keeps the same name and public members, so the existing tests compile unchanged. It records every colour passed to ShowCurrentColour in swatches. It counts EnterFullScreen and LeaveFullScreen calls in entered and left. ShowElapsedTime stays a no-op. If BoardHost has other pure virtual methods, the class won't compile, so I need to check the interface. I also use std::vector, so the vector header has to be reachable. The existing swatch and full-screen assertions should keep pinning down the same behaviour.